Settling a run's dates keeps a full eight-byte time for every epoch message, and again for every run part that arrives out of order. On long recordings with many epochs this dominates memory, even though a steady stream moves by nearly the same step each time. Epoch times should take far less room, about a byte each where the stream is steady, with no change to the dates settled, to which epoch is nearest a reference, or to the order messages are fed in.

The epoch times are becoming a packed store instead of a plain vector of int64_t. In `Dating::distance`, the `nearest` lambda takes a pair of iterators and runs `std::lower_bound` over them, which relies on random-access iterators into `out_.EpochNs` or into a vector in `sortedParts_`. A packed store probably cannot give that cheaply. So I change the lambda to take the store plus an index range and call the store's own `LowerBound(from, to, ns)`. Then I read `v[at]` and `v[at - 1]`, and the `at != to` and `at != from` checks keep the old bounds. The unsorted case passes `part.first` and `part.last + 1` as the half-open range, and a sorted part passes `0` and `v.size()`.

In `resolveRecords`, a part that is not already sorted used to be copied into a vector and sorted in place. A packed store is written by appending, not shuffled, so I sort a temporary `std::vector<int64_t>` and push its values into a fresh entry of `sortedParts_` in order. The temporary holds one part at a time, so the extra memory stays bounded by that part. Elsewhere, writes into `out_.EpochNs` go through `Set`, and the feed builds its own order from the store. A test should check that `distance` gives the same answers as before, for both sorted and unsorted parts. It should cover a time equal to a stored one, one before the first epoch, one after the last, and parts with a single epoch.